The best-loan close-cost dialog and the purchase dialog each fill the nine closing-cost entry texts from a stored record with their own copy of the same code, and each keeps its own list of the seven fee fields. That code should live in one place and stay consistent, while each window keeps its own way of writing percentages.

Right now LoadCloseCostDialog writes entries 0 and 1 with singleText, then walks a local feeFields() array of SelectorCloseCost member pointers and formats each fee with formatMoney. LoadPurchaseDialog writes the percentages with rateText and formats a hand-built Currency array of the seven fees. The save paths repeat that field list again, one with member pointers and one with raw Currency pointers. If one of these lists drifts out of order, an entry lands in the wrong field without any warning. So I'll give CloseCostRecord a single static fees() array in the order appraisal, title insurance, buydown, tax service, application, doc preparation, other. I'll also declare a helper next to CloseCostEntries that takes the record and a percent writer as a plain function pointer, because each window formats percentages differently. Both save loops then index through fees().

This only works if SelectorCloseCost and BuyRentCloseCost share CloseCostRecord, which I still need to check. A test should pin down the order of the entries, the use of the caller's percent writer, the parenthesised form for a negative fee, and that TotalFixedFees never shows up among the entries.